A 32-bit BMP with a 40-byte info header and BI_BITFIELDS compression cannot state an alpha mask. Even so, the reader treats the fourth byte as alpha whenever any pixel has it non-zero, so such images come out partly transparent. Bit fields without a stated alpha mask should load as opaque.

Today HasPixelAlpha checks the masks only when the header states an alpha mask (alphaMaskStated). For bit fields without a stated alpha mask, it falls through to AnyAlphaByte, the heuristic meant for plain data. A 40-byte header with three masks and a fourth byte of 0x40 therefore gets an alpha mode. That is wrong, because bit fields describe the whole pixel layout, so a byte no mask covers is unused. I'll make bit fields decide on their own: alpha exists only if a mask is stated and masks[3] equals kPlainAlphaMask. AnyAlphaByte stays for uncompressed data, where alpha in the fourth byte is only a convention. I'll update the comment to match. While I'm nearby, I'll simplify the default color count in ReadColorTable. The old core branch only ever assigned 0 to something already 0, so behaviour stays the same.

The test extends StatedAlphaMaskDecidesAboutAlpha. It uses header size 40, no header masks, the three RGB masks, and pixel bytes 1,2,3,0x40. It pins that the bit count stays 32, the alpha mode is none, and the pixel reads RGB(3,2,1), so the masks are still applied.